Writing a zipped text set today silently replaces any file that already has the archive's name. It does so even when that name is one of the sample's own texts, or a link to one, so the text is lost. The joined "as one text" entry is built whole in memory, which strains large samples. A run that is killed can leave stray temporary files beside the target. An existing file should be replaced only when the caller asks for it. A text being packed must never be overwritten. The joined text should stream to disk, and no leftovers should remain. The caller should also learn how many texts and files went in.

Right now WriteZippedTextSet calls BuildZippedTextSetTexts first, which holds the list text and the entire joined text in memory. It then opens the archive at zip_path with ZIP_CREATE | ZIP_TRUNCATE. libzip writes beside the target and renames over it on close. Whatever had that name is gone, with no way for the caller to refuse it. Nothing checks whether the target is one of the files being packed, so naming the archive after a sample text, or after a symlink to one, destroys that text. The function also returns nothing, so the command line cannot report counts.

I'll add a replace_existing parameter and refuse an existing target unless it is set. A folder is always refused. To protect sample texts I compare device and inode through stat rather than paths. That catches symlinks and odd spellings of the same file. The check runs against every file FilesForMask returns, while I walk the sample to build the list text. While walking I also count entries that have a file (texts), and while adding I count files actually added (files_added), into a ZippedTextSetOutcome. A separate check, ArchiveOverSampledFolderRefusal, lets the caller refuse a target inside the sampled folder before anything is drawn. It judges a link by its canonical destination.

For the write itself I stop leaning on libzip's own temporary naming. I write to a hidden name in the target folder, "." plus the file name plus ".sorvel-partial". The archive is opened there with ZIP_EXCL and keeps zip_path only for messages. After Close I sync the file and rename it onto the target. When not replacing I use renameat2 with RENAME_NOREPLACE, so a file that appears meanwhile is not clobbered. Then I sync the folder. A guard object removes every file with that prefix on entry, which clears a killed run's leftovers including libzip's own suffixed temp, and again on exit. An interrupt scope covers signals. Because of that cleanup on entry, ZIP_EXCL will not trip on stale files.

The joined text I stream to a sibling "-joined" file. I encode each header and each line with a UTF-8 encoder as ReadNormalisedText hands them over. The byte-order mark goes in only once a real text starts, so an empty sample leaves an empty entry rather than a lone BOM. I add that file with zip_source_file and skip setting its mtime, since that would be the temp file's time. AddFile gains dos_attributes so the entry keeps the 0x20 attribute the in-memory version had. The header keeps its own CR LF plus the line break every line gets. Write failures are tracked and reported with the file's error string.

Edge cases: a missing target folder is an error up front. A dangling symlink counts as existing, via isSymLink. The list file given on the command line as the target needs a check in the CLI, which I'll add there along with requiring --yes to replace. I'll also install the partial-output cleanup there before sampling. The sub-corpus builder gets the same partial-prefix treatment.

Tests should pin several behaviours. An existing archive is untouched without replace_existing and replaced with it, and the outcome counts are right. Naming a sample text or a link to one throws and leaves it intact. The refusal fires for an existing file in the sampled folder, but not for a new name there or a file elsewhere. Stale partial files are cleared, and a finished run leaves only the archive. The streamed joined text should also match byte for byte what BuildZippedTextSetTexts produces in memory.